The built-in obs-websocket server answers single requests (op 6) but gives no answer to a RequestBatch (op 8). Clients that batch calls, which the protocol allows and some libraries do, wait forever for a RequestBatchResponse (op 9). The server should answer batches as the protocol describes: one result per request in order, stopping at the first failure when the batch asks for that, and refusing unknown execution types. A batch far larger than the server will run at once must be refused quickly and whole, with the protocol's status for an out-of-range field, and the connection must keep working afterwards.

Today `handleMessage` only acts on Identify and on op 6, which it answers through `handleRequest` with a RequestResponse. Any op 8 message falls through and gets no reply. A client that batches gets silence, with no error to explain it. The fix is a new branch for op 8 that answers with op 9. The opcode enum also needs RequestBatch and RequestBatchResponse.

I plan to put the batch logic in its own `handleBatch` and have it call the existing `handleRequest` for each entry. That way a request inside a batch behaves exactly like the same request sent alone, including the requestId echo and unknown-type handling. Every request here is answered immediately, so the three execution types (realtime, per frame, parallel) all come down to running in order. I accept 0 to 2 and treat a missing or null executionType as the default. Anything else gets 206, UnsupportedRequestBatchExecutionType, and nothing is run. That includes non-integers, because the check compares `toInt(-1)` with `toDouble()`. `haltOnFailure` stops after the first result whose `requestStatus.result` is false, and that failed result is kept as the last entry.

Size is the real concern. One message can hold tens of thousands of trivial requests, and running them all would block the thread. I could run the first N and drop the rest, but then the client would see a partial result it cannot tell from halting. So a batch over the cap is refused whole with 402, RequestFieldOutOfRange, and none of its requests runs. The protocol has no batch-level status, so the refusal takes the form of a batch halted at its first request. It carries that request's type and id, and its comment says the batch may hold at most the cap, how many it held, and that none was run. An empty request list leaves the first request as an empty object, so the refusal path still builds a result without crashing.

The cap itself should be a named constant, with its value matching what the test asserts. The new status codes need adding to the code enum next to the existing ones.

The test sends four batches built from GetVersion, an unknown type and GetSceneList, and checks the results. With no options the codes come back as 100, 204, 100. With haltOnFailure they come back as 100, 204. With executionType 2 the result is the same as with no options, and with executionType 7 the answer is a single 206. A batch of exactly 64 must run in full, and its last result must echo "b63", which pins the boundary as inclusive.

A batch of 20,000, just under the message size limit, must come back as one 402. The answer must arrive within 2000 ms, which shows nothing was run. It must carry the first request's id "b0", and its comment must contain "at most 64". A plain GetVersion afterwards must still return 100, so the connection survives the refusal. The helper logs elapsed times to make any slowness easy to see. It returns a sentinel of -1 if op 9 never arrives within 8000 ms, so a missing response fails cleanly and does not hang the test.